Two rough spots in korvelctl. First, `set` reports the new value but not whether the module actually took it. It should say "confirmed" after reading the value back, or that it was sent but cannot be read back. Second, some bad arguments slip past the usage checks: a port number too big for an int, a malformed `--map` when the restore file is missing, and a `--seconds` too long for a timer. These should each get a clear usage error.

Today the simulated `set` rows end at the value or its meaning, so nothing tells the user whether the write landed. I want each row to end with a verdict. Written values that can be read back get "confirmed". A permanent WZLA-m address write on kx2 gets "sent, cannot be read back", because it cannot be read back. The three expected rows in `set_data` gain that column. The padding has to match the real table exactly, so I'll check it against what the row formatting produces.

For the usage errors, the checks live in the command-line parsing. These rows only prove they hold end to end under `--simulate`. The oversized port must be reported as outside 1-16, not wrapped or misread. The `--map kx3` row names a restore file that does not exist, so it pins down that the form of the map is checked before any file is opened. The `--seconds 4294968` row guards the monitor against a wait that would wrap the timer and end at once.